Two messages in kestrimo-cli can mislead. When a file conversion fails with a file error, only a generic message appears, even when the operating system gave a specific reason. When filtering to standard output is interrupted, the tool still says "nothing half-written is left", which may be untrue. Both messages should be accurate.

In ConvertFiles the handler for CFileException returns only error.GetErrorMessage(). When the exception carries a nonzero m_lOsError, that OS reason is discarded, so a "cannot write" failure looks the same whether the disk is full or permission was refused. I want to append the system's text in parentheses, using SystemErrorText(m_lOsError), and keep the plain message when m_lOsError is zero so no empty "()" appears. A test should raise a CFileException with and without an OS code and check both forms.

The interruption handler in the other file always claims nothing half-written is left. For Filter that is probably false, because bytes already written to standard output cannot be taken back. Adding a lock-free atomic flag, set by a new SetWritingStandardOutput() called in Filter once the output opens successfully, lets OnInterruption drop that clause. The handler still names the signal and exits with 128 + signal. Tests should interrupt Filter and a file conversion, and check which tail each prints.